The library binder's per-value entry point takes a "met as code or data" argument that it never acts on, so callers pass a meaningless DATA and readers are misled. Separately, the header rewrite that turns an op! into the callable it came from is copied by hand at several call sites. Tidy both without changing behaviour.

LibraryBinder::value(Cell*, Met) switches on the cell's type and picks its own mode for each recursion. Blocks and parens go through cells(), native bodies through cells(c->data2, CODE, true), and a function's MORE_BODY goes back through value(). The met argument never affects any of this, yet make_library passes LibraryBinder::DATA and the private walker forwards whatever met it had. I am dropping the parameter and rewriting the comment to say the value is one held by a word or met among cells. The code-versus-data rule is still carried by the Met argument to cells(), where it actually matters. Nothing in value() reads met, so binding should come out identical.

The op! case touches the same area. eval_infix_op, verify_numbers, n_apply, op_rest and infix_op each mask the header with ~0x00FF00FF, OR-ing in the source type. One site inlines the OP_SOURCE_SHIFT extraction. I am moving that into native::op_callee next to source_type, so the mask lives in one place. A test should check that ops made from functions, routines and natives still call and apply as before, and that library words inside function bodies stay bound.